Loading a picture currently reports failure by throwing a UserError. That forces every caller, tests included, to wrap loads in try/catch just to read the message. Loaders should instead return a value that carries either the picture or the problem with its message. The results-folder test then needs to read the loaded picture through that value.

LoadPicture, DecodeAnyPicture, DecodeThumbnailSource and DecodeTextureFile now hand back a QImage directly, and on failure they throw UserError. The loaders are being moved to return a Result<QImage>. That type converts to false on failure, exposes Problem().Message, and is dereferenced to reach the image. Code that just wants the image, like this results-folder test, has to change from reading the size straight off the QImage to going through the Result with ->size().

In the results-folder test every output should load, so dereferencing is acceptable. If a load failed, though, ->size() would act on an empty result, and I still need to check what that does. The other tests that spell out failure messages should stop using try/catch and instead read the problem message from the returned value. Their assertions must still compare the same message text as before.